The map generator has three problems. The engine-fill check runs by default, which makes generation slow. The progress line on stderr prints so often that it floods the log. Worst, if some output file ends up with no accepted map, an empty file is still written, and the loader then quietly falls back to the box map. I want the engine check to be off unless I ask for it, progress reports to come less often, and generation to fail loudly instead of writing an empty file.

Right now kEngineRuns defaults to 10. That means engine_fills_quickly runs construct_solution for every turn_count orientation, both without and with diagonals, ten seeded runs each, on every candidate grid. That cost is paid by default even though --engine-runs already exists to set it. I'll make the default 0 and have engine_fills_quickly return true straight away when kEngineRuns <= 0. An early return is clearer than relying on a zero-iteration loop, and it keeps worst_engine_calls untouched. Passing --engine-runs with a positive value still enables the check. The progress report fires whenever ++attempts % 2000 == 0. With the expensive check gone, attempts pile up much faster, so I'm raising the interval to 20000.

The serious problem is in the write loop. It runs over files without caring whether f.maps is empty. A file with zero maps gets written, and the loader probably treats it as missing and falls back to the box map, so the failure goes unnoticed. Before writing anything, I'll go through all files, and if any has empty maps, print its name and return 1. Checking up front means nothing gets written at all, so a good earlier set is never partly overwritten. Open questions: whether any scripts or docs assume the engine check is on by default, and whether the loader really treats an empty file as missing. A test should show that a run where one file can't be filled exits non-zero and writes no .z files.